The collect command can only print station outcomes as a table or as JSON. With the `--db` option, every outcome should also be written to the collection database, whether it is produced in this process or reported by a child. If writing to the database fails, the command should exit with a failure status.

Today `runCollect` checks the folder, gathers outcomes either from the single logger on `options.port` or through the other path, and sends each one through `print`. With `--json`, `print` writes one compact line per outcome. At the end, the table is printed unless `--json` is set, and the result of `exitStatus(outcomes)` is returned. Every outcome, including ones relayed from a child process, already goes through `print`. So that is the single place to hook storage, rather than adding a store call at each collection site. `print` is a free function with no context argument, so I point a file-level `g_database` at a `CollectionDatabase` that lives in an optional local in `runCollect`. A `qScopeGuard` clears the pointer on every return so it never dangles.

`CollectionDatabase` is constructed from `options`, and I still need to check that it exists with `store` and `failed` and that `Options` has a `db` field. A database failure should override a clean collection result and return `kExitFailure`. Tests should check that outcomes from both paths are stored, that a failed store gives a failing exit, and that runs without `--db` behave as before.